Spelling suggestions get slow when there are many candidates or long words. For every candidate that survives the length checks, the search for the closest candidate computes the complete edit distance and allocates fresh rows on the heap for each comparison, even when the candidate has clearly lost early on. I want this search to be cheaper, especially for long strings. It must still choose exactly the same suggestion in every case, including ties, case-only differences, trailing '=' spellings and exact matches. A test should show that the faster search and the stated selection rules agree.

Today `find_closest_string` skips a candidate when its length difference is already at least the best distance or exceeds `get_edit_distance_cutoff`. For every other candidate it calls `get_edit_distance` in full. That routine allocates three rows with `alloc_or_die`, fills every row of the table, and frees the rows again. Most of that work is wasted: once a candidate's distance is certainly above the current best, the exact value no longer matters. Long candidates and targets pay the most.

My plan is to give the distance routine a bound. Every entry of a row is at least the least entry of one of the two rows before it, because the transposition step reaches back two rows. So once two consecutive rows lie wholly above the bound, the result must lie above it too, and the routine can stop and return something larger. Short strings can also keep their rows on the stack. The bound has to be chosen carefully. An equal distance still matters when the candidate ends in '=' and the target does not, so for such candidates the bound must admit ties and not just strictly smaller distances. The public `get_edit_distance` stays exact by passing `UINT_MAX`.

The risk is a silent change in which suggestion wins, so the test has to pin down agreement rather than particular words. I will write a reference function in the test, `closest_by_full_distances`. It states the rules directly: skip by length difference and cutoff, compare full distances, let '=' win ties when the target lacks '=', and return null for an exact match or a winner past the cutoff. I then compare it against `find_closest_string` across many generated cases.

The generator uses a fixed seed and an alphabet of "abcAB-=_", so case-only differences (cost 1), trailing '=' and ties all come up often. Word lengths are mostly 1 to 12, but about one in six is 60 to 79, so both the stack-sized and heap-allocated row paths run and long rows get a chance to stop early. Some targets are copied straight from the candidate list, which checks the null result for distance 0. Others have one character mutated by toggling bit 0x20. `SCOPED_TRACE` records the target, and a null expectation is checked with `EXPECT_EQ` against nullptr rather than comparing strings.